The main window declares only part of the table: the canvas, the tile pictures, a few button arrays, the seat labels, the ticker, the timer and the socket. The caption strip, the wild-tile indicator, the toolbar, the ready marks, the compass and dealer mark, the countdown, the claim and kong buttons, the dice, the claim bubbles, the multiplier group, the chat input and the web panel are all missing. The game code and the start-up layout cannot reach them. The window should expose every table control, each documented with its index range, so that layout and game logic can drive the whole table.

The form class today holds references to Pic1, MJ_Image, imgKoupai, ImgWind, Chi, the four per-seat arrays, Sysmsg, TimerBong and Winsock1, and nothing more. The start-up layout places and shows many more controls, and game code refers to them by their form names. That includes the caption picture and label, the quick-phrase buttons, the toolbar AnNiu, OK, Operation, Gang, SZ_Image, Speak, labRright, the Beishu and wealth group, Chat, WebBrowser1 and the second picture box. Without them on the form, that code has nothing to bind to. I'll add each as a reference member, and each gets a short comment giving its role and its index range where it is an array.

Two existing comments are also wrong once this is in place. Chi says it holds "chow and kong option buttons". Kong options now get their own Gang array (0..4), so Chi becomes chow option buttons, two per option, 0..5. MJ_Image says 0..145 as if all members existed at construction. In fact only the design-time member exists until the second layout pass creates the rest, and the comment should say so. Otherwise a reader, or a test, may index MJ_Image(145) on a freshly constructed form and fail.

I could have the constructor load every array member and give placeholder geometry, as it already does for arrays with several design-time members. I prefer to let the layout passes create and place the members beyond the design-time ones, because that is start-up's job. The constructor then sets only design-time properties: colours, font sizes and named window pictures. Almost every new control is parented to Pic1 so it draws on the table canvas. Sysmsg moves under Pic1 too. Pic2 only holds the 800 x 600 table picture that start-up paints into Pic1 on small screens.

Reference members initialise in declaration order. The constructor's initializer list has to follow the header's order exactly, and Pic1 must stay first, since most of the other controls are parented to it. The new members go after Winsock1 in both places. Design-time pictures load when the form is created. Tests therefore have to register the catalogued pictures before the form is first used, or those loads fail.

Tests that touch members beyond index 0, such as MJ_Image(145), Tou(1..3) or AnNiu(1..8), need the form laid out. They need the scale set, the picture tables initialised and both layout passes run, not just MainForm(). A shared fixture helper should do that. The tile-picture test should stop hard-coding a width of 36, since the laid-out width depends on the layout and scale. It should instead check that ShowPaiPicture keeps whatever width the slot had. The design-bounds test should check the laid-out form.